When a smart arrange run is stopped by the user, the final log line still says "文件整理完成了…", as if the whole run went through. A stopped run should say it stopped, how many files it handled, and that the rest were left as they were.

At the end of SmartArrangeThread::execute, after the separator line, the code always logs at DEBUG "文件整理完成了，成功处理了 %1 个文件，失败了 %2 个文件" with _summary.done and _summary.failed. It does this whether or not is_stopping() is true. So a run the user interrupted ends with a line claiming completion. The stop test pins exactly that, with only one file processed. I'll branch on is_stopping(). The stopped branch logs a WARNING, matching the other stop lines, saying the run stopped, giving the done count and saying the remaining files are untouched. The failed count goes in only when it is above zero, so a clean stop stays short. The normal branch keeps the old DEBUG line unchanged. The skipped-files INFO line after it is left as is.

The stop test's expected last line must change to "WARNING 文件整理已停止：已处理 1 个文件，其余文件保持原样。". Tests for runs that were not stopped, such as missing_folder_data, should still expect the old DEBUG completion line.